Each canvas holds more pixel memory than it needs. A canvas that is never drawn on, such as the quiz canvas while a form covers it, still gets a full-size pixel buffer as soon as it is laid out. Every canvas that has been flipped also keeps a second, complete copy of its last frame purely for repainting. We want memory use to drop: a canvas nobody draws on should hold no pixels, and a shown canvas should keep one buffer, not two. What appears on screen must not change, including after hiding, showing and resizing.

Today CanvasGadget sizes its draw::Surface eagerly. AfterResize and CanvasWidget::resizeEvent both call SizeSurface, which resizes the surface to the widget's width, height and devicePixelRatioF whenever any of them changes. A canvas that stays hidden behind a form therefore carries a full device-resolution buffer. Present, the flip handler, then copies the surface into frame_, a QImage of the same device size, row by row, and Paint draws frame_. So every flipped canvas holds its pixels twice.

I want to deal with both. For the first, the surface should only get its size when someone actually asks for it to draw on. Surface() is the entry point for drawing, so it can call SizeSurface before returning. Resizes should then follow the widget only when the surface is already in use. I'll call that case FollowSize and route both AfterResize and resizeEvent through it. A DeviceWidth() above zero is a good enough sign that the surface has been sized, and a canvas that was never drawn on stays empty until its first Surface() call sizes it correctly at that moment.

For the second, I can drop frame_ and have Paint wrap the surface's own pixels in a QImage that does not copy them. The stride is frameW_ * 4 bytes in Format_RGB32, the same tightly packed layout the old copy loop assumed with y * dw. That QImage is local to Paint and only lives during the draw, so it cannot outlive the buffer. The alternative of keeping a copy but allocating it lazily would still double memory for every visible canvas, so I prefer reading from the surface directly.

Reading from the surface is only correct if, at repaint time, the surface still holds what was last flipped. For a shown canvas that holds: drawing happens and is then flipped, and nothing draws on it between two flips. A hidden canvas is different, because it may be drawn on off screen without a flip, so when it is shown again a repaint would expose half-finished content. Overriding Hide to clear hasFrame_ makes the canvas show its background, or black, until the next flip, which matches what the old code would have shown at worst. A resize invalidates the frame too. SizeSurface clears hasFrame_ when it actually resizes, and Paint also compares the recorded frameW_ and frameH_ with the surface's current device size, so a stale size never gets wrapped. Present now only records whether there are pixels and what size they are, and then repaints with ownFlip_ set as before so GadgetPaint isn't emitted for our own flips.

The hasFrame_ condition in Present is the same as before: pixels present and a positive device size. I still need to look over the callers that reach the surface some other way than Surface(), to be sure none of them expects a sized buffer before the first draw.

Tests should pin down several things. A canvas that is created, laid out and hidden has a zero DeviceWidth until Surface() is called. After Surface() the buffer matches the widget size and scale, and a later resize follows it. After Present, a repaint shows the surface's pixels. After a resize, or after Hide and Show, a repaint shows the background rather than an old frame, and the next flip restores the real content.